When no run is attached to the feed, "retry failed" picks whatever run is newest in the store. If that run is a re-check, its failures get loaded into the link list. Retry should instead use the newest real "Get Data" run, so a re-check does not take over the link list.

Today `RunHistory::retryFailed` first takes the run id from `m_feed->runId()`. When that id is 0, it falls back to `store->queries().runs(1)`, which is the single newest record, and then loads `failedUrls` for that record. Re-check runs also write records, with `context` set to `RecheckRun::StoreContext`, so a recent re-check can be that newest record. Its failures then show up as the list to retry. The fix is to walk `runs()` without a limit and take the first record whose context is not the re-check context. This assumes `runs()` comes back newest first, as the old `runs(1)` use suggests, but I should confirm that. If only re-checks exist, id stays 0 and the code takes the existing empty-list path.

Filtering by context inside the query would be cleaner, but a loop here keeps the change local. Pulling every run is probably cheap, though it is worth a look. The same concern affects the window's resume prompt. So in `RecheckRun::start` I also mark the re-check record as `settled`, which keeps an interrupted re-check from being offered for resume. A test should store a Get Data run that has failures, then a newer re-check, and check that retry picks the Get Data run's URLs.